Looking up a value in a parsed INI profile gets slow as files grow. Setup scripts contain sections with thousands of numbered keys, and every lookup searches the sections and then the section's entries from the start. A file group that asks for each of its keys in turn therefore costs time roughly quadratic in the section size. Lookups should take about the same time however many sections or keys a profile holds. The results must not change: names still match case-insensitively, the first of any duplicate section or key wins, and a key with no value still reads as before.

Right now FindSection folds the requested name and walks profile.sections until some section's folded name matches. ProfileString then walks that section's entries comparing folded key names. If the first matching entry has a value it returns a copy with quotes stripped. Otherwise it breaks out and falls through to the default. Both walks are linear, and a caller that reads each key of a big section in turn pays for the whole section every time.

I want hash indexes built once while parsing. Profile gets an unordered_map from folded section name to index in sections. ProfileSection gets a similar map from folded entry name to index in entries. I store indices and not pointers, because the vectors reallocate as they grow. I insert with emplace, which leaves an existing key alone, so the map keeps the first position, just as the linear search returned the first match. The nameless leading section needs its own entry under the empty string at index 0. Otherwise a lookup of an empty section name would no longer find it. Section headers now go in with emplace_back, with name and folded set afterwards.

One case needs care. When the first matching entry has no value, the old code stopped at it rather than looking for a later duplicate with a value. Looking up only the first index keeps that behaviour. A missing key, or a key with no value, falls through to whatever comes after the lookup, as before. Code elsewhere that builds ProfileSection or Profile by hand, or that iterates sections, still needs a look so the maps stay consistent. The header needs <unordered_map>.

Tests should check four things. A lookup with different case finds the section and the key. Duplicate sections and duplicate keys resolve to the first occurrence. A first duplicate with no value still yields the fallback, even when a later duplicate has a value. Keys before any header are found under an empty section name. A section with many thousands of keys should also read quickly.